When a message cannot be delivered, the sender's caller is often left hanging. A send to another node with no harbor service running, or a send of a type the harbor reserves, is dropped and reported, yet the send still returns the session as if it had succeeded. When a service dies, or fails to start, with requests still queued, each sender gets an error notice with session 0, so a caller waiting on its session never wakes. Undeliverable sends should report failure, and every undeliverable request should come back as an error carrying its own session. Separately, a way is wanted to look up which module a live local handle runs.

Today the harbor forwarding path decides a remote message cannot travel in two cases: its type is MTYPE_SYSTEM or MTYPE_HARBOR, or no harbor service is registered. In both cases orvane_harbor_send reports the drop, frees the payload and the remote_message, and returns nothing. The send operation above it then returns the session as though the message went out. The tests expect exactly that: 3 for the no-harbor case and 8 for the reserved type. The dead-service path is no better. When a victim's queue is dropped, every sender with a non-zero source gets an MTYPE_ERROR with session 0 and no payload, and a failed init works the same way.

The cause is simple. The session is the only thing that ties a waiting caller to its answer. An error with session 0 wakes nobody, and a send that reports success while the message is already freed hides the drop from everyone. The local sender can at least learn of the drop from the result, so orvane_harbor_send should return an int and the send should yield -1, as it already does for an unreachable local handle. A request forwarded for someone else still has a caller elsewhere waiting on that session, though, so the result alone is not enough.

So I want one rule, used everywhere a message gets lost: a message is a request when its session is non-zero and its type is neither MTYPE_RESPONSE nor MTYPE_ERROR. A small inline orvane_is_request in the public header lets modules use the same test. Answering every dropped message with its session would be wrong. Answering an answer risks error ping-pong, and a plain send with session 0 has nobody waiting. Answers and plain sends keep the old notice with session 0 on the dead-queue path. On the harbor path they get no answer at all, because the -1 result already tells the sender. For harbor drops the error goes out from the destination handle to the source, with the reason string as payload. For a send by name the test expects the error's source to be 0, since a name has no handle to answer from. How that comes out of the name path probably still needs a look in the sendname code.

There are edge cases. A source of 0 is the node itself, so nothing is answered. The DONTCOPY payload still has to be freed whatever happens, and the sanitizer build checks that. The reserved-type drop must answer too: the MTYPE_HARBOR send with session 6 should get session 6 back with the reserved reason. Dead-queue notices keep a zero-length payload. The queue-drop code and the init-failure drop live elsewhere, and both need to switch from a hard-coded 0 to the request's session.

In the context tests I need to update the remote-send expectations to -1. The dead-queue test should move to a table covering a plain request, a request with a handed-over payload, a plain send, an MTYPE_RESPONSE and an MTYPE_ERROR. For each one it checks that the send returns the session and that the notices come back in order with the expected session, plus one send from the node that must yield no notice. The failed-init test should check that sessions 21 and 22 come back in order. The harbor bridge test needs the error answers' sessions, sources and payloads checked, and the exact log lines.

I'm also adding coverage for orvane_module_name. It should return the module name for a live local handle ("tsvc" here). It should return null for the same index on another node, for handle 0, and for a handle after orvane_handle_retire succeeds. That makes sure the lookup never trusts a stale or foreign handle.